The title-bar menu can only ever show one fixed set of rows. The host that draws it builds them itself in a hard-coded order, and the only thing the caller controls is whether sign-out appears. That leaves no room for new entries such as "keep running" or "start at login". It also means a row cannot be drawn ticked, unticked or disabled. The menu should draw whatever entries the client asks for, each in the state the client gives it, and it should only answer with a choice that could actually be picked.

Today the client assembles an `OrderedArguments` list for the title-bar menu: seven labels keyed by id, the about title and body, `showLogout`, `dark`, and four separate anchor numbers. `TitleBarMenuHost::show` reads these back one key at a time. It then builds the menu with fixed code: a bold "varno" heading, a separator, about, reload, logout if the `showLogout` flag is a true bool, another separator, help and contact, a separator, then close. Which rows exist and in what order is decided by the host, not the client. The channel name is also defined on `TitleBarMenuHost`, so tests and the client each name it their own way. The frame test even hard-codes the string.

What I want is for the request to carry the menu's rows themselves. Each row is a `MenuEntry` with an id, and can be a heading, a separator, checkable, checked or disabled. The host then just draws them with a shared `addMenuEntries` and no longer decides the layout. The client gets its rows from `ClientCommands::client().entries(CommandMenu::TitleBar, lang, {.signedIn = ...})`. That way sign-out drops out for a signed-out user at the source, and new rows like keep_running and start_at_login come along without touching the host. I'd rather do this than keep adding flags alongside `showLogout`. Each new flag would mean another special case on both sides.

To keep one definition of the wire format, I'm putting the request in a `TitleBarMenuRequest` with `toArgument` and `fromArgument`. It owns the channel and method names, and holds the anchor as a `QRectF` instead of four doubles. The frame test still checks the argument's key order. The new ordering follows the command list, then aboutTitle, aboutBody, showLogout, dark, the four anchor keys, and finally "items". So `toArgument` probably still flattens the anchor into the same four keys for compatibility. The host now pops up at `request.anchor.bottomLeft()`, which matches the old left/bottom point.

Edge cases come next. A disabled entry must not produce an answer, so choosing it has to leave the menu open. A request with no items should not crash. In the test helper, an empty item list means "use the client's real title-bar entries", so the tests keep exercising the true menu. Separators carry no label, so the helper only writes "[id]" labels for real entries. The client side should also check the answer against what was offered. That is why `_open` keeps a `CommandContext` with the same `signedIn` value it used to build the request.

Beyond the host and the title-bar button, `VarnoTitleBarMenuButton::_menuArguments` becomes a public `request(QRectF)`. The button drops its direct includes of app commands, browser launcher and window actions in favour of `ClientCommands`. The frame test moves to the shared channel constant and the new key list. It also decodes the items to check what would be drawn.

In the host test, I switch the helper to build a `TitleBarMenuRequest` and use the shared channel. The expected labels now include "[keep_running]" in its own section before close. The signed-out count rises to 11. A new test passes a hand-made list with a heading, a separator, a checked and an unchecked checkable, a disabled help and a plain close. It asserts that the heading is bold and close is not, and that the check states are drawn as given. It also checks that close is not checkable and help is disabled. Then it asserts that choosing help leaves no answer after spinning, while choosing "start" answers "start".